The tag persistence code (listing, creating, renaming, deleting, reordering and copying tag groups, plus video-tag queries) lives under the tags HTTP feature instead of the store layer, where every other persistence module lives. It should live alongside the other stores, so that handlers in library, tags and benchmarks all reach it the same way.

This library-state handler includes the tag store header from the tags directory and calls tags::listTagGroups on a leased connection for the selected library path. The function is pure database access, like store::listLibrariesForUser or the video store calls nearby. Yet it sits in the tags namespace next to the HTTP handlers, which blurs the layering. I am moving the tag store, tag positions and video tags into the store directory and the selvane::store namespace. I am keeping the function names and signatures, apart from renaming videoExists to presentVideoExists, so each caller only needs a new include path and a store:: qualifier. Adding a namespace alias or forwarding header would keep the old spelling alive and hide the move, so I am not doing that.

Every caller has to be updated: this library handler, the video detail handler, the tags handlers (including the tagGroupRecord type they use), and the benchmark. The moved tests now live in selvane::store. They reach the shared fixture through tags::testing, but testing::q still resolves through the store namespace, so both need checking. videoExists is renamed presentVideoExists in its test, probably to avoid clashing with something already in store. The behaviour tests should not change: listTagGroups results, dense reorder indexes, and present-video existence should all stay exactly as before.